Our TIFF LZW decoder only understands the current form of the compression: codes packed most significant bit first, widening one entry early. Files from the earliest TIFF writers pack codes least significant bit first, widen only when the table actually needs the wider code, and never clear a full table. Today such strips fail to decode or come out as garbage. We want them to decode correctly, with nothing for the caller to set and no slowdown for ordinary files. That way old archives open the same as they do in other TIFF readers.

The decoder today reads codes through a cursor that fills a 64-bit buffer most significant bit first. It refills with whole bytes when at least eight remain and byte by byte near the end. It returns -1 when a code would run past the strip. AddEntry appends an entry and returns false once c.Next reaches kLastEntry. It bumps the width when c.Next hits (1 << Width) - 1, which is the early change of current LZW. DecodeRow treats a false from AddEntry as damage. All of this is right for modern files and wrong in three ways for the old variant. There the bit order is reversed, the width grows at 1 << Width rather than one before it, and a full table just stops growing while decoding goes on with the existing entries.

There has to be a decision per strip about which variant it is, and no field in the file says so. Every stream should open with Clear (256). In the current order that first nine-bit code puts $80 in the first byte. In the old order 256 low bit first is a zero byte, then a byte whose lowest bit is set. So I check for Source[0] == 0 and Source[1] & 1 when at least two bytes exist. I check in NewDecoder after the fill order 2 reversal has picked the source, so the test sees bytes in fill order 1. A modern stream starting with Clear can't have a zero first byte, so the test doesn't misfire on well-formed current files. A stream that omits the leading Clear could be misread, but such files are already odd, and I can live with that.

I don't want a runtime branch on every code in the hot loop. So ReadCode, AddEntry and DecodeRow take a bool template parameter, and DecodeLZWRow picks DecodeRow<true> or DecodeRow<false> once per call from a flag kept on TDecoder. The modern path compiles to what it is now. A separate decoder would duplicate the clear handling, the KwKwK case and OutputString for no gain.

The old-style read is simpler than the fast path. Bits enter at the bottom of the buffer, shifted left by BitCount. Bytes are added while BitCount is at most 56 and source remains, so the buffer never overflows 64 bits. The code is the low Width bits, which are then shifted out. It still returns -1 when not enough bits remain, so end-of-data handling in DecodeRow is unchanged. In AddEntry I return OldStyle instead of false at a full table. Old streams then carry on without adding entries, and modern streams still fail as damaged. The width rule becomes c.Next == (1 << Width) - (OldStyle ? 0 : 1), still capped at 12.

Edge cases: after a full table in old style, the code == c.Next branch can't be reached legitimately. That's because c.Next stays at kLastEntry and codes cannot exceed 12 bits, so the existing code > c.Next check still guards bad input. Clear resets width and Next identically for both styles. Strips shorter than two bytes default to the modern path. I should check whether the decoder is reused across strips, so OldStyle gets set fresh each time NewDecoder runs, which it does here.

Tests should decode a known old-style strip, both fill orders, and compare pixels. One strip should run long enough to fill the table without a Clear, to exercise the no-reset behaviour and the late width change at 512/1024/2048. Modern files must still decode bit for bit the same, and a modern stream that overflows the table must still be reported as damaged.